Several control test files each carry their own private copy of the same XML-parsing helper, and the tab test also has its own helper for wrapping children in a fixed children list control. These copies drift and clutter the tests. The test files should use one shared set of helpers alongside the existing recorder utilities, so that fixes only need to happen in one place.

Right now the tab picture test defines, in its anonymous namespace, a ParseElement that builds an XmlDocumentRead from the text and wraps its root in an XmlElement. It also defines a List function that puts children inside a FixedChildrenListControl positioned at 0,0. The scroll panel test has a byte-for-byte copy of ParseElement. Both files already pull Recorder, RecorderXml, Trace or RecordingReceiver from controls_test, so that namespace is the natural home. I'm moving both helpers there, keeping the name ParseElement and renaming List to ListXml.

In this file I delete the local definitions, add a using-declaration for controls_test::ParseElement, and have BuildTab call controls_test::ListXml with a full qualifier. The wrapper needs to produce the same markup it produces now, or the hit-testing positions in BuildTab will shift. The shared header still needs a look to confirm that its ParseElement keeps the document alive the way the local copy did, and that the XML includes these files relied on still reach them. No new test is needed. The existing tab and scroll tests should pass unchanged.